The source files in this project follow no single layout. Some short loop bodies, case labels and if/else branches share a line with their statement and others do not. Constructor initializer lists, string concatenations, trailing comments, brace initializers and the closing namespace comment also differ from file to file. Formatting everything in one consistent style, with no change in behaviour, would make diffs easier to read and would end churn from hand edits.

This file is a small measurement tool. It has a streaming pass that counts rows, cells and text bytes and tracks the largest row. It has a model pass that loads a whole document and reports resident memory per cell, along with sizeof(dez::Cell) and sizeof(dez::Row), and it reports peak RSS taken from getrusage. The logic is fine. Only the layout disagrees with the rest of the code base. Here that means `rusage usage{}` with no space before the brace and single-statement for loops wrapped onto a second line. It also means a printf whose arguments wrap early, and a `} // namespace` with one space before the comment.

I run the one project-wide formatter configuration over every file rather than fixing these by hand, because hand edits would drift again. The rules I aim for are these. Short bodies without an else branch stay on one line if they fit the column limit, while if/else branches go on separate lines. A brace initializer gets a space before it. Binary operators start the continuation line. Trailing comments get two spaces. Short case labels stay inline. Call arguments pack up to the limit. The same rules touch the other converter, reader and stress-test sources, so everything moves together in one pass.

Nothing semantic changes. I still check that each one-line loop or if keeps exactly the same body, and that the reflowed printf keeps its argument order against its format string. The test is simply that the build and the existing runs produce identical output. A formatter check in CI would keep the layout from drifting again.